Canfield, Calculation and Agnes only give the solver a search code, so it has to build and compare that code for every position it meets. This is slower than the direct hash Klondike already has. These games want a direct hash that matches their codes: positions with equal codes hash the same, and positions with different codes hash differently. The existing code-agreement tests should prove this for every game that has such a hash.

The `CodesTellApart` helper plays random games from a start position. It encodes each position with the game's search code, normalises a copy and encodes it in full. It then asserts that positions sharing a search code also share the normalised full encoding, and that enough codes repeat for the check to mean something. `SearchHashFor` currently just forwards to `StockGameHash`, which knows only Klondike. I am adding direct hashes for Canfield, Agnes and Calculation that sum the per-pile hashes, so pile order drops out the same way it does in the codes. The helper has to check them, otherwise a hash that drifts from its code would silently merge or split states in the solver.

Before the walks I fetch the hash for the game's move score. For each position I record its hash against `code.bytes`, and if that code has been seen before I assert the stored hash is equal. I hash the unnormalised `p` rather than `q`, so the hash itself must ignore pile order, as the code does. Games with no direct hash return null and skip this check. After the walks I gather one hash per distinct code, sort them, and expect `std::unique` to find no duplicates. Sampled positions with different codes must therefore get different values. With 64-bit mixing a real collision here would point to a bug, not bad luck. The file probably needs `<algorithm>` and `<vector>` if they aren't already included.